The Windows companions dialog cannot be tested from outside. Its kind lists and text boxes use ids that are private to its own source file, and the next-number box has no id at all. A test cannot find those controls, fill them in and check that OK hands the session the chosen columns and the next number. The ids should be reachable from outside, and the next-number box should have one of its own.

Right now the dialog's source file keeps kKindId = 301 and kTextId = 311 in an anonymous namespace. Each row's combo box and text box takes that base plus the row index. The next-number edit is created with id 0, so GetDlgItem cannot reach it. A Windows test that wants to drive the dialog would have to hard-code 301 and 311, which would drift from the dialog if the numbers ever changed, and it still could not find the number box.

I'll declare kCompanionKindId = 301, kCompanionTextId = 311 and kNextNumberId = 321 in the dialog's header. Keeping them next to the class means the dialog and its tests share one definition. I'll keep the local kKindId and kTextId names as aliases of the header constants so the loops that build each row stay untouched. The number box then gets kNextNumberId. Putting the ids in the general control-ids header is also possible, but those look tied to menu commands, so I'd rather not. The ids for each row must not run into 311 or 321, so kMaxCompanions must stay at ten or fewer.

A test should find every row's kind list and text box by id and check each text box's position against its twips. It should set a column to 日時, set the next one to 固定の文字 with text, type into the number box, press OK, and then check the session's companions, the menu item's check mark, and the enabled state of the controls.